Sizing an embedded bitmap before deciding whether to decode it is wasteful today. Opening an image source to read its header decodes every frame of a GIF, so a large or long animation costs full decoding work just to learn its size. The pixel-limit check then comes too late to help. The memory a decoder holds beyond the bitmap, such as a GIF frame's indices or a progressive JPEG's coefficients, is never reported either. Callers need to read an image's size, timing and extra working memory cheaply up front. Then they can charge and hold the real cost before any decoding happens.

Right now `ImageSource::create` takes the data and an optional `pixelLimit`, and for GIF it runs `parseGif`, which decodes every frame. The SVG image path calls `create` just to read `propertiesAt(0)` and compare the pixel count. After that it decodes again through `Image::fromData`. So the size probe already pays for the full decode. I want a third parameter, the number of animation frames to decode, defaulting to all. Frames past that count are only walked: their place, size and timing are read and their data skipped. They count nothing against the limit, and `frameAt` gives none of them. A value of 0 reads the header alone. I'm choosing a frame count over a plain header-only flag because the same knob lets a caller decode just the first frame. The GIF parser and its compositor must accept frames with empty indices and return null for them.

I also want `ImageFrameProperties` to carry `workingBytes`. For a GIF frame this is width times height, its indices. For still formats it is whatever the header reports, such as a progressive JPEG's coefficients. The SVG caller can then charge the work and hold bitmap-plus-working memory on the meter before decoding, and let the working part go afterward. A test should generate random animations, whole and truncated. It should check that a walked source reports the same frame count and size as a full decode. It should also check that the first frame, decoded alone within a limit that one frame fits, matches the full decode pixel for pixel.